When the extension raises an exception, there is no way to attach extra context to it without replacing it. Callers see only the original message. Wanted: a way to append an explanatory note to the pending exception. The original type, message and traceback must stay intact. Interpreters that lack exception notes must keep working as before.

Today this error-helper file can only raise or replace errors. raise_message sets a fresh error. raise_import_error_from_current fetches the pending error and swaps it for an ImportError. Neither adds context on top of what is already pending. Python 3.11 gives exceptions add_note, and the notes are printed under the traceback. Using that keeps the real type and message. The price is that older interpreters print no note, which is acceptable for information that only explains.

So I fetch the pending error and return early if there is none. I normalize it so there is an instance to call methods on. If that instance has add_note, I call it with the text as a unicode object. Any failure, whether building the string or the call itself, must be cleared so it does not clobber the original error. Then I restore the original triple, so the exception is still pending. The header needs <string> and a declaration with a comment saying it is a no-op before 3.11. Tests should check that the note appears in __notes__ and that the exception type and message stay unchanged.